The link faults we can inject today are dropping, duplicating and reordering frames, and dropping key packets. None of them lets a player's keys arrive late, so we cannot see how a player copes with input latency, or with latency that wanders from frame to frame. We want a fault that makes each key packet act a fixed number of frames later, up to about a second, and a way to make that delay move now and then by one frame. They should be validated like the other faults, refused for built-in players and for replays, and seeded and reported with the rest.

Today the option parser reads the fault shares, drop, duplicate, reorder and dropKeys, in one loop over a table of option and field pairs, each checked to lie between 0 and 1. The fault seed is read after that loop. A replay rejects every option that shapes a game, and a built-in player such as idle refuses faults because it has no link. What the faults cannot do is hold keys back. The only fault on the key side is throwing packets away, which is not the same thing a player sees over a slow connection.

I am adding two options. The first is a key delay in whole frames, capped at FaultyLink::maxKeyDelayFrames, which is 60, about one second. The second is a jitter probability. At each frame it may move the delay between the base value and one frame more. The jitter is a share, so it goes into the existing shares table and gets the same range check and the same "wants a share from 0 to 1" message for free. The delay is a count, not a share, so it needs its own parse with toInt. A value like 1.5 fails there as well as values out of range, and the message names the limit. I considered giving jitter its own range as a number of frames. Limiting it to one frame more keeps the fault small, keeps it deterministic under the fault seed, and keeps the report readable.

Both options have to join the list of game-only options so that a replay refuses them with the usual "shapes a game" message. They also have to count as faults, so that idle and spinner refuse them with the "faults act on the link" message. That is probably decided by whether any fault field is nonzero, which still needs a look to be sure a key delay alone triggers it. The match report gains the key delay and, when jitter is above zero, the alternate delay along with how many frames ran at it and how often the delay moved. Alongside this, the report now counts late and stray answers, because a delayed link makes those cases common.

The parts to watch are the bounds. Minus one and 61 must both be refused, 0 and 60 must both be accepted, and the default is 0, which is no delay. Jitter of 2 must be refused by the shared check. Jitter with a zero delay still means a move between 0 and 1 frame, which seems reasonable.

In this options test I extend the helper that turns Options into fields with keyDelay and jitter, and add them to the defaults row as "0". I add accepted rows for a delay of 2 with jitter 0.05 and for the maximum of 60. I add error rows for jitter above 1, a negative delay, 61, a non-whole number, a delay given to a built-in player, and each new option given with --replay, using the exact messages the parser produces.